Editing a configuration while the worker transfers to modules is not consistently guarded. Each module image has its own lock, but the header, user store and module set do not share it, and some window edits (module name, description) happen with no lock at all. A job can also keep working on a module that was removed meanwhile. A module copy that a window releases can disappear under a running transfer. After the system identifier changes, polling no longer sees the module as ours, so the module never gets the new identifier. Edits and transfers should see one consistent model.

Right now every module image owns a private mutex, and lockImage() returns a plain unique_lock on it. That guards the image's cells against the worker and nothing more. The configuration header, the user records and the module list sit outside it. copyModuleSettings takes a scoped_lock over two image mutexes and writes the header with neither lock covering it. The options panel's refreshModel only try-locks and quietly skips the update when the lock is busy. The name and description edits change the record with no lock held. Every image having its own lock is the root problem: there is no single lock that covers an edit spanning the header and several modules.

I'd rather not bolt a second configuration lock on top of the per-image ones, because then every path needs a lock order between them. Instead the image's lock becomes the configuration's model lock. The image holds a pointer to a mutex. By default it points at its own m_ownMutex, so an image outside any configuration still works alone. The module set calls attachModelMutex when the image joins a configuration. lockImage() then returns a ModelLock on whatever that pointer names, and imageMutex() keeps returning the same mutex, so existing callers still compile. The rule is stated in the header comment: the model lock is held per edit or per transfer step, never across a bus request, and the live-state lock is always taken after it. Since the mutex may now be shared, copyModuleSettings has to lock the target and take the source only when its mutex differs. Locking the same mutex twice would deadlock. The panel edits simply take lockImage().

Not holding the lock across bus requests raises a lifetime problem. A transfer writes from a module copy between locked steps, and a window may release that copy meanwhile. Making m_copies hold shared_ptr lets shareModuleCopy hand the worker its own reference, so the storage outlives the release. The bytes are still only touched under the lock. For the same reason, the transfer should mark a cell clean only if the record it just sent still equals the source. An edit made while the record was in flight must stay dirty for the next write.

Removal needs a signal the job can check between steps. An atomic removed flag, set by markRemoved(), lets aborted() stop the job. The module's user list should read as empty from then on. The identifier change is similar. The image gets an atomic flag saying the module was ours when the identifier changed, so the identifier job rewrites it even though polling, already comparing with the new identifier, no longer claims it. Both flags are atomics so they can be read without the model lock.

Tests should cover these points. Two images of one configuration report the same imageMutex(). copyModuleSettings within one configuration completes without deadlock. A copy obtained through shareModuleCopy stays valid after releaseModuleCopy. A transfer on a removed image aborts. A record edited during its write keeps its dirty mark.